Importing 1-bit and 4-bit bitmaps into a GIF sub-image is handled by two near-identical routines. They read the palette into the local colour map the same way, clip to the same width and height, and report progress per row the same way. The only difference is how pixels are unpacked from each byte. Keeping two copies means any fix or tweak to one can easily be missed in the other. I'd like both packed indexed formats handled by a single import path, with results identical to today's for every pixel, so this code is easier to maintain.

Right now ImportBitmap dispatches pf1bit to ImportIndexed1 and pf4bit to ImportIndexed4. Each one builds a TDIBReader for its format, loads localColorMap_ from the bitmap's palette, and clips to the smaller of ImageWidth()/reader.Width() and ImageHeight()/reader.Height(). It then walks the rows, calling ConvertProgress(y) and writing into pixels_ at a stride of ImageWidth(). The only real difference is the inner extraction. The 1-bit version shifts by 7 - (x & 7) and masks with 1. The 4-bit version takes the high nibble for even x and the low nibble for odd x.

Both are cases of one rule: pixels are packed from the high bits of each byte downward. So I'll merge them into one routine that takes the bit depth. It computes pixels-per-byte as 8 / bits and a mask of (1 << bits) - 1. The shift for pixel x is 8 - bits * (x % perByte + 1), and the source byte is x / perByte. For bits = 1 this gives shifts 7 down to 0. For bits = 4 it gives 4 for even x and 0 for odd x. Both match the current behaviour exactly. The TDIBReader format is chosen from bits, pf1bit when it is 1 and pf4bit otherwise. I'll only call the routine with 1 or 4, and I'll document that in the header comment. I'm not folding 8-bit in. ImportIndexed8 may do more than unpack bytes, and widening the scope isn't needed for this change.

The per-pixel division and modulo are slightly costlier than the old bit tricks. For values this small that's acceptable, and the compiler can probably strength-reduce them anyway. The header declaration has to be swapped too: the two old methods are replaced by a single one. I should also grep for any other callers of ImportIndexed1 or ImportIndexed4, though the dispatch in ImportBitmap is probably the only one.

Tests should import 1-bit and 4-bit bitmaps whose widths are not multiples of 8 and 2, so the final partial byte gets exercised. They should check every pixel index against the expected values, including the high and low nibble ordering. They should also cover a bitmap larger than the sub-image to confirm that clipping still applies.